The UI tests run main-window handlers by passing their names as plain strings, such as "InsertNumbers1Click". Nothing checks those names when the code builds. A typo, or a renamed handler, only shows up later as a failed runHandler assertion in the middle of a test run. I want the tests to name handlers through checked identifiers, so that a wrong or stale handler name is caught when the code builds.

Right now runWithOpenDialog takes a const char* handler and converts it with QString::fromLatin1 before it calls m.form->runHandler. The other test helpers do the same thing: the Editor fixture's run and runWithDialog, and EditWindow's run. So each test picks its handler by a literal string. The only check is whether runHandler returns true when the test runs, and that is where a misspelling surfaces. The installed-editor tests go further and build the name by appending "Click" to a menu item name, which can hide a mismatch completely.

Runner-side, runHandler seems to have an overload that takes ql::HandlerId, with named constants under ql::handler. I'll change the parameter of runWithOpenDialog to ql::HandlerId and pass it through directly, without the string conversion. The two call sites become ql::handler::InsertNumbers1Click and ql::handler::SeparateLines1Click. I could have kept the strings and validated them against a list, but that check would still happen at run time. The typed identifier moves the failure to compile time.

The sibling fixtures need the same change. The case table in OrderCommands still builds a trace with std::string(c.handler), and EditWindow's run streams the handler into its failure message. That only works if HandlerId converts to a string or can be streamed, and I need to check that it does. The string-built simulator names need a small mapping from item name to handler id. Behaviour should not change, so the existing assertions are the test: each dialog still has to open, and the texts it produces have to match.